The virtual sound card's capture side works only as a queue-one-buffer, wait-till-done device. A reader that wants a live stream can't use it. That means taking frames in hop-sized chunks, waiting for a count of frames, reading what has arrived and learning how many frames were lost. The real card is moving to that streaming model, so the virtual card has to offer the same reading interface. It must still give whole blocks that meet the configured overflow and underflow faults and start over after each. It must also keep virtual time instant and real time paced like a real card.

Today VirtualCapture implements CaptureDevice. A caller hands it a WaveHeader through addBuffer, and it keeps a pointer in queued_ along with the time it was queued. On virtual time the buffer is filled right away in complete(), at addBuffer or start, if the card can complete and no faults make it start over. In real time waitRealTime fills it once fillSeconds has passed, which counts one attempt plus one per overflow and underflow. startedOver_ counts the restarts for blocksStartedOver. None of this supports a continuous reader, because frames only exist inside a queued header.

The real capture is being rebuilt on a shared CaptureStream base that owns a ring of frames. The base probably also owns readUnbroken, waitFor, readFrames and lostFrames. So the virtual card should derive from it too and supply only the device hooks. I'll override produce(wanted, deadline) to make frames: on demand on virtual time, and up to what the wall clock allows in real time. I'll override catchUp() so that in real time the bench runs on through a reader's pause, capped by kMaxCatchUpSeconds, and use deliver(frames) to push into the ring. open sizes the ring to the format's channels, which replaces channels_, and start clears it. Faults now belong to a block read whole, not to the stream. readUnbroken sets overflowsDue_ and underflowsDue_ from the options, and produce uses them up as gaps that make the base begin again. One edge case remains. On virtual time a faulty block whose attempts take longer than the timeout has to come back TimedOut rather than finish instantly, so I check that before delegating. The due counters must be cleared afterwards so that plain live reads never meet faults. A Done block still calls core_->countBlock().

The tests should pin down several things. A live reader on a looped ramp played straight through, taking 1000-frame chunks through waitFor and readFrames, gets every frame in order and loses none. A block read whole with an underflow begins again after the gap. The existing rule still holds that real time times out on a short wait. The shared header for the base class has to be included here.